Two main-menu entries for the hotel price sheets, HTL_KP and HTL_KP_X, still show only the not-available message. They are the screens for entering and viewing a hotel's room prices per season. Their printouts, HTL_KP_D and HTL_KP_DX, cannot be run either. Operators need to keep and look up hotel allotments, day and week prices and season periods. Those entries and both reports should open the real screens and print the real lists.

In the product install function, each entry is registered with reg.entry and each report with reg.report as its screen gets built. A comment lists the entries that are still unregistered, and the main menu answers those with the not-available message. FLGKONT, FLGKONTA, HTL_KP and HTL_KP_X are on that list. The hotel price sheet now has its own implementation file and header, products/hotel_prices.h, which provide HTL_KP, HTL_KP_X, HTL_KP_D and HTL_KP_DX. That file uses the hotel and incoming-agency pickers. Those pickers, along with the season function H_SAISON, are being moved out of their not-built stubs, so the registry is the last step needed to make the screens reachable.

I'll include the new header and register the two entries using the same lambda wrapper as the FLGKONT* entries. I'll register the two reports next to the others, and take HTL_KP and HTL_KP_X off the pending comment so that only FLGKONT and FLGKONTA remain. The report names need to match whatever key the menu and the print dispatch use. That is probably these exact strings, but I still need to check the menu definitions. A test should confirm that selecting HTL_KP and HTL_KP_X no longer produces the not-available message, and that the registry resolves HTL_KP_D and HTL_KP_DX to the new report functions. FLGKONT and FLGKONTA should still show the message.